The "eval" entry in the command table is oddly formatted. Its usage string starts on the same line as the name and handler, and the continuation line is indented to line up with nothing around it. Reformat it to match the neighbouring entries, so the table reads consistently and edits are easier to review. Command behaviour and help text must stay the same.

In kCommands, entries whose usage text fits go on one line. Longer ones, like "tokens" and "parse", put the name and handler on the first line and the usage string on the next, indented one space inside the brace. The "eval" entry breaks this pattern: it opens its usage string right after RunEvalCommand, and the concatenated second piece sits at a deep, arbitrary indent. This is purely a layout problem. Adjacent string literals concatenate the same way whatever the whitespace, so the help text the program prints does not depend on it.

I'll move the usage string onto its own line after the handler and align both literal pieces at the same one-space indent the other wrapped entries use. The split point stays before "[--pdbal T]", and the literal contents stay character-for-character identical, so the concatenated usage text does not change. No other entries or code need touching. If there is a test that checks the help output for eval, it should still pass unchanged. That equality is the only thing worth pinning down.